A countdown alarm line longer than 255 bytes is silently chopped today, so a reader cannot tell that the line was cut. A line that is too long should still end on a whole Shift-JIS character and stay within 255 bytes, but end with "..." so the cut is visible.

Today CountdownAlarmText builds each line in the buffer `wide` as the date, the day number and the text part. It then calls SjisCut(wide, 255). That keeps the line to 255 bytes on a character boundary but adds no marker. The tray code already has ShortenForShell, which does what I want: it keeps text whole when it fits, and otherwise cuts to size - 4 bytes on a character boundary and appends "...". It sits with the tooltip code and takes an int size. I will move it into the Shift-JIS helpers as SjisShortened, taking a size_t size that counts the terminating zero, and use it in both places. FillTip and PutText lose their int casts.

For the alarm line I call SjisShortened(wide, 256), so a kept line is at most 255 bytes. The tray test switches to the new name with the same expectations. The new countdown test should use a long run of double-byte kanji, where an odd byte budget would split a character. It pins that the output keeps exactly 230 bytes of kanji after the 21-byte head, then "..." and CRLF.